The turning process menu offers only the roughing and finishing submenus, so threading, grooving and drilling cannot be started from it. Users need these commands reachable from the menu: threading on the face, outside diameter and inside diameter; grooving on the outside diameter, inside diameter and face; and drilling with a high-speed-steel or carbide drill. Each should open its process dialog and put the resulting block into the document.

Right now BuildTurningProcessMenus fills the process menu with submenus through AddSubmenu. Each submenu gets an object name, a Japanese caption and a list of entries, and each entry has its own object name, a caption and an frmMain click slot. The finishing group ends with face+OD, OD and ID. The threading, grooving and drilling dialog setups now exist next to the roughing and finishing ones, and frmMain declares click slots for them. So the missing piece is the menu wiring. I'll add three more AddSubmenu calls after finishing, following the same pattern rather than building actions by hand. ProcessThread ("ネジ切り") gets face, OD and ID. ProcessGroove ("ミゾ入れ") gets OD, ID and face. ProcessDrill ("ドリル") gets ハイス and 超硬.

The entry order follows the order of the frmMain declarations, so grooving lists face last. The object names have to match the names that tests and any enable/disable logic look up, probably by findChild, so I'll keep the Process<Group><Kind> scheme. The slot bodies in frmMain still need writing and a check. The test support moving into a shared header suggests new command tests will run these the way the finishing tests do. Those tests should trigger each new action, check the dialog caption and control states, and compare the block written against a golden.